A drop that carries files and also text the user actually means is read as a file list, and the text is lost. Text should come first. X11 and Wine file drags, which repeat their file URLs as plain text, must still arrive as file lists.

Today ReadDroppedContent lets local files win over text. That guards against X11 file drags, which offer their file URLs as plain text too. But it also throws away real text whenever a drop happens to offer files. I want to reverse the rule so a text comes before a file list. Then I drop the text only when it is plainly the file drag's own URL echo: the drop offers files and every line of its text is a file URL. I make that check a separate step, ForgetFileUrlText, which the front ends call right after they build a DropData. The Qt reader must now set offersFiles from hasUrls, and the Windows data-object reader calls the step as well. ReadDroppedContent stays a pure ordering rule.

The edge cases are CRLF and trailing newlines between URLs, and a URL list followed by a line of real text, which must stay text. A file:// string in a drop that offers no files stays text, and an empty text is still a text. The tests should pin each of these. The session test's file drop needs offersFiles set, and it no longer needs an echo text.